The solutions section at the back of a generated puzzle book should hold four solutions on one page. The graded-book test does not check this today. It builds a three-puzzle book, so it never shows whether a full set of four solutions stays on one page or spills onto a second. We want the test book to have enough puzzles to fill that page. The title page should still give the right puzzle count and the right page ranges for puzzles and solutions. Page ranges people can trust depend on this.

The test PuzzleBookGrade.EveryPageHeaderNamesTheGradeAndAGradeTheRulesReachHasOneSolution runs the generator with "--count" "3", "--grade" "Medium" and "--no-first". It then expects one title page, three puzzle pages and one solutions page, five pages in all. The title text must include "3 number fill-in puzzles, with the solutions at the back" and "Puzzles: pages 2 to 4. Solutions: page 5.". After that it walks the puzzle pages, checks that each header ends in the grade, and expects the counter k to finish at 4.

Three solutions on one page is the easy case. It says nothing about whether the fourth solution fits on that page, which is the boundary that matters for the wanted layout. So I raise the count to 4. I would rather do that than add a separate layout test, because this test already builds a real PDF, splits it into page texts and checks the title page's page ranges. A fourth puzzle exercises all of that at the full-page boundary. I also note in a comment that four solutions fill one page, so a later reader knows why the number is 4.

Several values follow from the new count. The expected page count becomes 1 + 4 + 1. The title must say "4 number fill-in puzzles" and "Puzzles: pages 2 to 5. Solutions: page 6.". The header loop now ends with k at 5, one past the last puzzle page, as before. The mirrored-book part of the test keeps its single puzzle and needs no change. What the test should pin down is that four solutions produce exactly one solutions page, and that the page numbers in the title agree with that. If the solutions layout packs fewer than four to a page, the page-count assertion fails first, so that layout code probably needs a look to confirm it really places four.